The collision code calls playSession() again and again inside one expression or one function. It checks the result for null and then calls it a second, third or fourth time to reach player, player2, score, levelHeight or the match counters. The code works, but it is noisy. It also hides the fact that each branch means to use a single session, and it lets the null check and the uses drift apart. I want each of these functions to fetch the session once and use that one value all the way through. The behaviour must not change.

Today firstPlayer and inMatch each call playSession() twice in one return expression: once to test it and once to use it. cCollisionWorld::update tests playSession() and then calls it again for player and, in a match, for player2. When an enemy is stomped, checkEnemies calls it three times to add POINTS_PER_ENEMY to score and levelScore and to call awardExtraLives. checkRoundOver calls it for first and second, again for levelHeight, and again to bump matchesWonP1 or matchesWonP2. None of this is wrong as long as playSession() returns the same pointer each time, but the reader has to trust that. The repeated calls also make it harder to see that the null test guards what comes after it.

I'll fetch the session into a local once per function and use only that. firstPlayer, inMatch and update only read, so their local can be a pointer to const cPlaySession. checkRoundOver writes the match counters, so its pointer is non-const. In checkEnemies the existing code already dereferences playSession() without a check in the stomp branch. I'll keep that exactly: I'll bind a cPlaySession& there and add no new null test, because adding one would be a change in behaviour and not a tidy-up. update still calls inMatch(), which fetches the session on its own. That is fine, since it is a separate helper. I could have turned inMatch into a method that takes the session, but that spreads the change further than the task needs.

The same pattern shows up in the player, entity and enemy code. Those should get the same treatment so the style is consistent: a const local where they only read, and an if-with-initialiser where the body mutates, as in the cPlayer destructor, setPowerUp and setDead.

Since nothing is meant to change, a test should check that the behaviour is the same. With no session, update returns early and checkRoundOver returns false. A stomp adds POINTS_PER_ENEMY to both score and levelScore. When only one player falls below levelHeight, the other player's win counter goes up by one, and when both fall, neither counter changes.